While a port is being closed or a handshake wait is running, the event loop also runs the user's queued input: clicks, keys, close requests. So handlers can act while the window's state and the port disagree. For example, update or restore can reach a device that has not answered. Input that arrives during such a wait should stay queued, in order, and run only after the wait ends. Other posted events should keep running meanwhile.

Today EventQueue keeps a single deque of plain functions. RunQueued runs everything that was queued before the call, so a posted notice and a user's click are treated the same. During a close or a handshake wait the loop keeps running, and a click that lands then runs its handler straight away. I want the queue to tell input apart from ordinary events. Entries get an input flag and a PostInput entry point, and a hold counter lets holds nest. While any hold is active, RunQueued skips input but leaves it in place, so the order is kept. WaitForEvents has to wake only for something it can run, which HasRunnable decides. Otherwise it would spin on held clicks.

A scoped InputHold guard makes early returns safe. The Qt loop also needs HoldInput and ReleaseInput. PendingCount still counts held input. The test pins several things: nested holds, a posted notice running while both clicks wait, a pending count of two, and both clicks running in order after release.